The benchmark that compares the engine against SQLite prints misleading lines. A measurement with no SQLite counterpart still shows a ratio of "0.00x". The summary under the seek tests prints 0.00 µs for per-seek and per-key-number-jump times. Output piped to a file or another program shows up only at the end, not as each line is measured. On very large tables the SQLite OFFSET measurement takes far too long. The pack line leaves out the cost of marking 10 % deleted, while SQLite's figure includes its DELETE. The report should give honest, comparable numbers.

Today Report always prints a ratio. When the SQLite time is zero it falls back to 0.0, so the relative-position line, which SQLite cannot do at all, shows "0.00x" as if the engine were infinitely faster. When there is nothing to compare, I want the SQLite and ratio columns to show "-". I'll pad them to the same widths as the header (12 and 9) so the columns stay aligned. The normal path keeps its format and divides without the guard.

The per-operation summary after the seek block passes literal 0.0 for the seek and key-number-jump figures. Only the relative-jump figure is real. The fix is to capture each of the other two right after its own measurement, before `ours` is overwritten. That means ours / 10000 * 1e6 after the seeks and after the key-number jumps. The printf then uses those two values and the relative figure stays as it is.

The SQLite key-number comparison runs 100 OFFSET queries and scales the time to 10,000. OFFSET walks the index, so each query costs time linear in the position, and on multi-million-record tables even 100 of them dominates the run. Dropping to 20 jumps when n exceeds 2,000,000 keeps it bearable. The scaling already uses sqliteJumps, so the extrapolation stays consistent. The estimate is noisier, but it was already an extrapolation. Separately, stdout gets line buffering right after the output directory is known, before the header line. That way each result appears as it finishes even when piped, which matters for a run that can take minutes.

The pack block is the unfair comparison. The SetDeleted loop runs before the clock starts, so `ours` is only Pack. SQLite's DELETE ... ; VACUUM is timed as one unit. Folding the deletes into the Pack figure would hide what each part costs. I'd rather time the deletion on its own and print it on a note line, saying that SQLite's number includes its DELETE. The deletion should also be wrapped in BeginBatch/EndBatch, because marking every tenth record one by one probably rewrites the indexes per record. The CmdMark command elsewhere is getting the same batching for the same reason. Timing an unbatched loop would measure a path nobody should use. Pack is still timed alone afterwards.

There is no assertion-based test here, since this is a measurement tool. What I'd check by running it at a small n: no "0.00x" appears, the dash columns line up under the header, and the per-seek and per-jump figures are non-zero and agree with their lines' times divided by 10,000. The deletion note should print with a literal percent sign, which needs %% in that format string. A run with n above 2,000,000 should use the reduced jump count and still report a scaled SQLite time.